The diagnostic that checks soldiers' aim at the player in `LookAtRounds` misreports rounds that hit something in their first flight step. Rounds fired in the AI step now fly that step in the same frame. If it hits the player or the ground, the arc turns, and the logged angle off the line to the player no longer shows where the round was actually headed. The check should measure the way the round really flew.

In the After stage, `LookAtRounds` compares the round's ground heading with the line from `launchPosition` to the player. It takes that heading from `round->direction`. Simulate now opens a launch window around `AIFrame` and flies each listed round's first step right afterwards, before anyone else moves. So by the time this code looks at a freshly fired round, the round has already flown. If the round hit the player or the ground in that step, its arc has turned, and `direction` now reflects the turned arc rather than the aim. That inflates the reported offset for exactly the shots that landed.

I'll read `flightDirection` instead, which probably holds the way of the step the round flew. Recomputing the heading from the current position minus `launchPosition` is not a good substitute, because a round stopped early has barely moved and gives a meaningless angle. I still need to check that `flightDirection` is set for rounds that don't fly at once, such as grenades and charges. A test should confirm that a round hitting the player in its first step reports a small angle off the line.